When a shutter or grille free-area file holds a negative size such as "-2", the catalogue loader accepts it and it ends up as an enormous unsigned dimension, on the order of four thousand kilometres, that then shows up in sizing and in the size lists. Nothing tells the user which file or line is at fault. The same size file is also opened again for every catalogue row that names it. The loader should refuse a negative size and keep the rest of the row. It should report each refusal once, naming the file, the line and the bad value, and it should read each file only once.

The free-area sizes end up as uint32_t: Passage_Libre heights and widths, Cote_A_X, and the grille Dimensions heights. A negative field probably goes through a signed parse and is then stored unsigned, or through a conversion that does not reject the sign. Either way, "-2" becomes a value just under 2³². The loader has nothing to report because it never treats the value as wrong. I want the size parse to reject a leading minus the way it rejects non-numeric text. The refusal should go into the returned warning as « file », ligne n : field « value ». For a catalogue column, the column number goes in as well, for example « Volets.csv », ligne 3 : cote de la colonne 13 « -5 ». ChargeCataloguesVoletsGrilles should then return false.

The harder choice is what the data looks like after a refusal. Dropping a refused height would shift every later entry of Passage_Libre. Other code probably indexes those entries, so I keep the slot and give it height 0 and no widths. A refused width is left out, so the width list of an accepted height holds only 400 and 600. A refused column value becomes 0. The grille height is also set to 0 while its AK values are kept. That zero height must not appear in cbHauteurSG, which should list only "500".

On the repeated reads, two shutter rows both name T.csv. If the file were read per row, its warnings would appear twice, so counting each message exactly once tests the reading and the reporting together. I also want direct evidence of which files were opened. Every catalogue read goes through the journal of reads that the start-up benchmark relies on. The test can collect the file names from it and check for exactly G.csv, Grilles Exterieures.csv, T.csv and Volets.csv, each once. That implies the loader must cache or share what it parsed for a file across the rows that name it.

The test uses a small data folder, catalogues/taille_negative. In it, T.csv has a negative width on line 1 and a negative height on line 3. Volets.csv has two rows, and the second has -5 in column 13. G.csv has a negative height on line 2. The test checks the four warnings, the false return, the shape of both shutters' Passage_Libre, the zeroed Cote_A_X and the grille dimensions. It ends with FinalisationStructureCatalogue so that the global catalogues do not carry over into other tests.